When there are four or more checked-out submodules, the split listing of submodule status reads the repository's live index several times. It reads it once to plan the runs, and each parallel run reads it again. A checkout or other index change in another terminal can land between those reads. The runs then disagree with each other or with the plan, and the stitched output no longer matches what one `git submodule status --recursive` would print byte for byte. The planning listing and every run should read one unchanging snapshot of the index, so the split output stays exactly equal to the single command's.

Today the split listing works like this. `read_gitlinks` calls `ask_git(kGitlinks, listing)` with no way to say which index Git reads. Each run started by `start_run` gets a `Launch` that carries only extra words and `quiet`. So every Git process reads whatever the repository's index holds at the moment it starts. The header comment claims the concatenated output is byte-identical to the one command only while each pathspec matches exactly its own gitlink. That claim silently assumes one index is read throughout, and nothing enforces it. A concurrent checkout can reorder, add or drop gitlinks between the plan and the runs.

My fix is to give Git a private copy of the index through GIT_INDEX_FILE, for each command alone. I won't change the process environment globally, because the other commands running in parallel must keep seeing the real index. So `Launch` gains `index_file` next to `directory`, and `ask_git` takes a `Launch` so the planning listing can pass it too. The spawn path then builds an environment with any existing GIT_INDEX_FILE replaced, leaving `environ` untouched. Git drops GIT_INDEX_FILE inside submodules, so the recursion is unaffected.

To find the file to copy I ask Git itself, through a new `kIndexPath` command that runs `rev-parse --git-path index`. That honours a user's own GIT_INDEX_FILE and worktrees. Git before 2.5 lacks `--git-path` and fails, and then I fall back to the one command. The path Git prints may be relative to the working directory, so I'm adding `append_full_path`, which returns false when the working directory cannot be determined. `SubmoduleListing` keeps the copy's path in `index` so it can be removed afterward, empty when there is none. The Windows side still needs a look, since it needs the same per-command environment. Tests should cover three things. The index changes between planning and runs without changing the output. A preset GIT_INDEX_FILE is respected. A failure to copy leaves the one command in charge.